The debug console's log view bogs down once the log grows large, to tens of thousands of lines and beyond. It should stay responsive however long the log gets. Users still need to select lines and copy them with the usual copy shortcut.

Right now DebugConsoleWindow shows the log in a QPlainTextEdit. onLinesAppended collects incoming lines into m_pending, and flushPending joins them and calls appendPlainText. That puts every line into a text document, and the document's layout cost grows with its size. The batching keeps the number of layouts down but not their size. I'll swap the widget for a QListView over a model built from the DiagnosticLog. With uniform item sizes, the view only lays out the rows it shows. Since the model reads from the log itself, m_pending goes away. onLinesAppended only records whether to scroll and starts the flush timer, and flushPending asks the model to show the pending lines. It returns early when there is nothing new. Otherwise it scrolls to the bottom or restores the old scrollbar value.

The list view has no built-in copy, so I'll add a widget-scoped Copy action and a copySelectedLines helper. I'll also set a fixed-pitch font and turn off eliding. Clearing the log has to reset both the model and m_pendingScroll. The tests that read toPlainText and blockCount need to read the model's rows instead. They should check that clear-then-append shows only the new line, that the row count matches what was appended, and that the scroll position holds unless auto-scroll is on.